The sensor object always builds the simulated sensor on its port, whatever the setup says. A real sensor therefore has no way to be chosen. Setters such as output mode, extra data, sample rate and filter settings also assume the device accepts every setting, so a device that cannot honour one has no way to refuse it.

The sensor object should read which kind of device sits on the sensor port, stored beside the port in the registry. If that kind cannot be made, it should report why once and then fail every open, never falling back to simulated data. A device that refuses a setting should make the call fail, and the previous settings should be kept.

Today the constructor of CMotionTrackerObject reads "Port" and "Seed" from kSettingsKey under HKEY_CURRENT_USER and always calls MakeSimulatedDevice(seed, port). Nothing records which kind of device belongs on the port. Each setter (SetOutputMode, the extra-data setter, the filter setter that takes gain, parameter and weight, and SetSampleRate) writes straight into m_config, calls m_device->Configure, and returns S_OK. Starting does the same without checking the result. This works only because Configure returns void. Once a device may refuse a setting, the object would hold settings the device never took.

For the kind, I read a "Kind" string next to "Port", defaulting to empty, and pass it to ParseDeviceKind. If parsing succeeds, MakeDevice builds the device and may still fill in a reason. If parsing fails, the port gets MakeUnavailableDevice(reason). Open on that device always fails, so the module tells the caller it cannot reach the sensor rather than quietly sending simulated attitude. I could fall back to the simulator on a bad kind, as the old code effectively did. But that would mislead anyone who configured a real sensor, and the header says that must never happen. When the reason is non-empty I print it to stderr once, naming the port, so the fault can be diagnosed. After that, every open simply fails. I include <cstdio> for the message.

For settings, I add a private Apply(const SensorConfig&) that runs with m_mutex held. It hands the candidate config to Configure and copies it into m_config only if the call succeeds. Otherwise it returns the failure code. Each setter copies m_config, changes its own fields, and returns Apply(next). That keeps "refuse and keep the old settings" in one place instead of repeating it in four setters. The filter setter changes three fields together, so a refusal leaves all three untouched, with no partial update. At start, Configure(m_config) is now checked, and a failure is returned before Start is called. In that path m_config already holds accepted settings, so there is nothing to roll back.

A few edge cases matter. An empty or absent "Kind" must still give the simulator, so existing setups keep working. "simulated" with an argument after a colon is rejected by the parser. The unavailable device's Configure returns S_OK, so setters still work on a port with no usable device, and only opening or starting fails. Settings read by LoadSavedSettings after construction probably go through the same paths, and that still needs a look to confirm that a refused saved setting does not leave state half applied. The getters keep returning m_config, which now always matches what the device last accepted.

Elsewhere, every ISensorDevice implementation must change to return HRESULT from Configure. Any test fakes of the interface must change too. The tavimo-ports tool gains a way to set and show the kind.

Tests should check several things. No "Kind" value yields a working simulated sensor. An unknown kind and "simulated:x" both make opening fail, with a reason on stderr. A fake device that refuses Configure makes each setter return that code, and the matching getter then still reports the previous value. For the filter setter, none of the three fields may change. Starting the sensor should return a Configure failure without calling Start.